The CLI decides for itself which virtual bench to use: how the bench option maps to a file, the "default" keyword, the KAZSIM_BENCH environment fallback, and how board serials are listed for --all. The simulator library should own these rules, so that every front end picks and reads a bench the same way and the rules are not kept in two places that can drift apart. The CLI's behaviour should stay the same.

Today BenchFile in the CLI turns "default" into an empty string. When the option is empty it returns KAZSIM_BENCH if that variable is set and non-empty, and otherwise returns the option as given. BenchSerials, when bench support is compiled in, resolves the file that way, builds a kazsim::BenchDesc from Default() or FromJsonFile(), and pushes every board's Serial. It turns exceptions into the error string and reports "the bench has no board" when the list comes out empty. All of that is bench policy sitting in the CLI. I plan to move it into the kazsim library, behind a small setup header, BenchSetup.h, that exposes kazsim::BenchFile and kazsim::BenchSerials. The CLI then switches to that header instead of Bench.h and only forwards to those two functions.

Keeping one #if inside each function would work, but splitting the two whole functions by KAZMIR_CLI_BENCH reads more cleanly. The bench-less build also no longer needs the (void) casts. There, BenchFile just hands the option back unchanged and BenchSerials keeps its existing --all error text. I still need to check that the library versions behave exactly like today's: "default" and an empty environment variable, exception text passed through, and the empty-bench error. A test should pin down those cases through the library functions: "default" maps to the default bench, an empty option falls back to KAZSIM_BENCH, an explicit path wins over the environment, and a file with no boards fails with an error.